The relay poller builds its channel address (base URL, "/", channel id, "/VelData") separately in three places: registering the channel, polling for a payload, and acknowledging a payload under its data key. If one copy changes and the others do not, the calls drift apart. There should be one definition. Include order in the poller header and source should also be tidied.

Today RegisterChannel and PollPayload each concatenate baseUrl_ with "/", channel.ToUniString() and "/VelData" inline. AnswerPayload builds the same string with "/VelData/" and the data key on the end. I want one private const member in SimpleHttpPoller that returns the channel address. The three callers will use it, and AnswerPayload adds "/" plus dataKey.ToUniString() itself. That produces the same string as before, so no request address changes. A free helper would need baseUrl_ passed in. A member that reads the field keeps the call sites short. It stays private because nothing outside the poller needs the address.

While in the header I'll sort the includes alphabetically (Guid before UniString), and do the same for HttpExchange in the source. I'll also rewrap a few long lines. A test should check that the register, poll and acknowledge calls hit the expected paths, with the data key last on the acknowledge path.